Test teardown ends the library and shuts down resources, but the global renderer state gP3D still holds pointers to effect and explosion materials and other textures from the last test. The next test's frames can reach these freed textures. Each test should start without them.

Right now TearDown clears the diagnostic handler, calls VtEndAll, forgets the library load refusals, shuts down resman and frees the script buffers. None of those calls touch gP3D, so its effectMaterials and explosionMaterials arrays, unlitMaterial, potBlack, the three primUnlit entries, whiteAlphaMap, capsuleMap and gasShell all keep pointing at textures from the library that just ended. When the next fixture row renders a frame, the renderer can follow those stale pointers into memory the library no longer owns, and the failure depends on test order.

I'll zero the two arrays with memset and set the single pointers to nullptr, right after VtEndAll and before resmanShutdown. That is the point where the textures stop being live. I could reset these in SetUp, or move the clearing into the library-end path itself. Doing it in TearDown keeps the fix inside the test fixture, though I still need to check whether production code has the same exposure. It also needs a look whether the renderer reloads these fields when they are null, or would dereference null instead. A test should run two rows in sequence and check that the second row's frames never use the first row's materials.